A comment block in the VoiceLanes struct, the one describing renderRun and renderInRun, has a line that runs noticeably longer than the rest of the comment. Rewrap the comment so that every line fits the file's usual width, leaving its meaning and wording intact.

The comment above renderRun and renderInRun explains how a run is rendered. It says groups are rendered for a few samples from sample first, with samples at most samplesAtOnce. It says a lane is rendered through the run as if it had not finished, and that the lanes in use must not change during a run. One line, the one ending "A lane is rendered through the run", overshoots the width the neighbouring comment lines keep to, probably because a phrase was inserted without reflowing the paragraph. That makes the block ragged and harder to read next to the declarations.

I reflow only the remainder of that paragraph, starting at the long line, so the lines above stay as they are. The words do not change. Moving "through the run" onto the next line pushes the later clauses down, and the parenthetical about activeChanged ends up on the final line. This only touches a comment, so nothing else needs updating and no test applies. Checking that the build is unaffected is enough.